When the program shows a balloon on its tray icon, no sound plays. The Windows shell sounds a balloon unless the caller sets NIIF_NOSOUND, and the program relies on that to draw attention. On Linux, Qt's balloons are silent, so every balloon passes unnoticed, and the silent flag has no effect. A balloon that actually appears, with a title or text, should play the desktop's usual information sound unless NIIF_NOSOUND is set. Taking a balloon away, which means both title and text are empty, should stay silent. The balloon's display time should stay the shell's usual ten seconds.

Today, when NIF_INFO comes in, the icon code maps the info flags to Information or NoIcon and calls showMessage on the QSystemTrayIcon with the title, the text and a local kBalloonMs of 10000. The comment there says NIIF_NOSOUND needs nothing because Qt's balloons make no sound. That is the whole problem: the shell's behaviour is to sound a balloon by default, and Qt never does. Nothing in the current path can make a noise, so the flag is ignored in one direction and every balloon is silent in the other.

I will move the balloon handling into a small private showBalloon helper so the condition stays readable. The helper reads the title and text once and still calls showMessage as it does now. It then plays an event sound named "dialog-information" through the EventSound layer, but only when the balloon has content and NIIF_NOSOUND is clear. I am using the desktop's named event sound rather than a bundled wave file through the ordinary sound player. That way the sound follows the user's desktop theme, as the shell's own sound does, and tests can swap the player for a fake. The empty-title-and-text case only hides the balloon, so it must not sound. The icon bits stay masked with kIconMask, and I test NIIF_NOSOUND separately from them.

The 10-second timeout moves into the notify-area header as kBalloonTimeoutMs, so tests can assert that their waits stay under it. The header comment should also describe the sound rule. The in-process tray harness needs a fake event-sound player so tests don't play real sounds. The tests should pin down that a shown balloon sounds once, that NIIF_NOSOUND keeps it quiet, and that clearing a balloon never sounds.